When the program exits, the desktop notices it has posted stay on screen. Their action buttons ("show", "close connection" and the rest) then go nowhere, because the process that would handle them is gone. On exit the program should take down every notice it still has on the desktop, and those requests must really reach the notification server before the process ends. Exit must not hang if the server is slow. Tests also need a way to make calls give up sooner than the normal timeout, so a server that never replies can be simulated.

At present the D-Bus client can only ask for capabilities and send notices. Both use `asyncCall` with the fixed `kCallTimeoutMs` and a watcher. Nothing closes a notice. The notifier is gaining a destructor that withdraws the ids it still shows, and the client interface is gaining a pure `Withdraw(ids)`, so the D-Bus client needs an implementation. The hard part is timing. This runs at shutdown, and if I only queue the messages with `bus_.send`, the process may exit before they are flushed. If I instead block on each `CloseNotification` reply, a slow server gets a full timeout per id.

My plan is to fire off one `CloseNotification` per id with `send`, with auto-start turned off so we never launch a server just to close something. After that I make a single blocking `org.freedesktop.DBus.Peer.Ping` to the same service, capped at 1000 ms. Messages on one connection arrive in order, so once the ping is answered every close before it has reached the server. That is one bounded wait no matter how many ids there are. If the bus is not connected or the list is empty, I return straight away. The ping's result is ignored: a failure just means we waited at most a second.

For tests I am replacing the constant timeout with a member `timeoutMs_` that starts at `kCallTimeoutMs`, plus a setter, and both existing async calls will use it. Then the fake server can hold a Notify reply forever and the test can still finish quickly. Tests should check that the fake server's `CloseNotification` receives exactly the ids still on screen when the notifier is destroyed. They should also check that ids the server already reported closed are not withdrawn again, and that a delayed reply fails within the shortened timeout.